The backdrop drawing path only works when the background is the very first thing drawn onto the cleared window, with depth testing toggled around it. The static background should instead be drawable behind the scrolling background, in its own turn. The pixels must stay identical to drawSprite, and the path must stay cheap.

Today drawBackdropSprite does everything in one call. It assumes it runs first on a freshly cleared window, keeps a copy of the record and reuses it where that is cheaper. drawBackdrop wraps it in setDepthTest(false) and setDepthTest(true), and drawBackgrounds must therefore draw the static background before the scrolling one. I want to split the operation in two. keepBackdropSprite runs first on the cleared window. If the record is visible and no picture is kept yet, it keeps a picture of the record alone in the current transform, through drawQuad with QuadPlace::backdropToKeep. drawBackdropSprite then copies that picture behind whatever has been drawn since. The depth toggling then probably goes away, along with the gl_state include.

drawBackgrounds becomes: keep the static background, draw the scrolling one, then draw the static backdrop. drawBackdrop simply calls the two halves in order. Keeping is not a draw of the frame, so drawQuad must not write a DrawRecord for backdropToKeep. Otherwise the draw log would count the static background twice. The header comment also needs to spell out the new contract: keep first, then draw, and never for the scroll kind. A test should pin two things. The pixels must match plain drawSprite, including with the scrolling background drawn in between. The draw log must hold exactly one sprite record per backdrop, in the final order. Invisible records should keep nothing.